When the program folder holds a prog.ini that cannot be written, for example a read-only copy or a folder the user may not write to, its settings are ignored today. The program jumps straight to the user's configuration folder and starts from nothing there, so a carried-along prog.ini stops counting. An existing but unreadable prog.ini, or something named prog.ini that is not a file, can also be picked as the place to write. The settings beside the program should still apply when they can only be read. Later changes should go to the configuration folder, starting from those settings, and stay there from then on.

Today ProgIniPfadErmitteln takes the file beside the program when the program folder is a writable directory and prog.ini there either does not exist or reports itself writable. Otherwise it returns the path in AppConfigLocation, whether or not a file exists there. Readability never comes into it, and a read-only prog.ini beside the program is simply passed over. The user loses whatever that file says as soon as the folder or the file is read-only. A directory or an unreadable file named prog.ini can also pass the writable check and be chosen.

I want the decision itself to be a small pure function, ProgIniWaehlen, working on a ProgIniLage struct. The struct records whether the file beside the program exists, whether it can be read, whether it (or the folder, when there is no file) can be written, and whether a configuration copy exists. The result is the ProgIniWahl enum: Neben, Konfig, or KonfigAusNeben. Keeping the rule apart from the file system lets a test walk every combination without building read-only folders. The path function then only gathers the facts and acts on the answer. I split that path function into a two-argument overload taking both folders, so it can run against temporary directories. The no-argument form just passes applicationDirPath and AppConfigLocation.

The rule: beside wins when it is writable and either absent or readable. An unreadable file never counts as writable, so it is never overwritten. Writable now also requires isFile, which rules out a directory named prog.ini. Failing that, an existing configuration file wins, so once the copy has been made it is read from then on, even though the read-only file beside is still there. If no configuration file exists yet and the one beside is readable, the answer is KonfigAusNeben. The fallback in every other case is Konfig.

For KonfigAusNeben I read the whole file beside, check the read error, create the configuration folder with mkpath, and write the copy with DateiSchreiben. DateiSchreiben is probably the whole-or-nothing writer the PDF export now relies on too. If any step fails, I return the path beside the program. The settings are still read from there, and writes will fail rather than land in a half-made file. The header comment has to explain this, including that failure case.

The tests should cover the decision table for every state: writable beside with or without a configuration file, no file with a writable or read-only folder, read-only beside with and without the copy, and unreadable beside. Probably one test with real temporary folders and chmod should also check the copy is made once and then used. That test has to skip when running as root, where permissions do not bite.